The host program can only stir a drawing without a person at it. "demo" replays built-in strokes and "run" replays a session file or the default strokes. There is no way to sit at the tool and use it with the mouse: the document window, the tools and the panels. I want a command that opens a drawing, or an empty document, and serves that interface to a browser page. The command should print the page's address and optionally open it. It should quit cleanly, saving the preferences. What the user does on the page should be saveable as a session that "run" replays to the same drawing.

Today runProgram knows two commands, demo and run, plus help. Anything else ends in the "unknown command" usage error. The help text lists only demo and run, and "help TOPIC" answers only for those two, saying "the commands are demo and run" otherwise. The live machinery is coming in other files. One is a user-interface thread that owns the plug-in and records a session. Another is a channel that server threads use to post input and read frames. Runner is also gaining a live timing mode. What this file needs is the command-line side: parsing, help text, and handing off to that machinery.

I won't build the server and the live app inside this command-line file. I'll route through a callback on Console, console.open, which takes an OpenOptions and the console, the same way the other commands reach their work. That keeps this file testable without sockets or threads. A test can plug in a fake opener and check what options arrive. If no opener is set, the command refuses with a usage error saying this program cannot serve the page. A build or test harness without the live pieces then fails clearly instead of crashing.

The options follow the pattern of run. --plugin and --prefs default to console.pluginPath and console.preferencesFile. --no-prefs gives an empty preferences file, and --prefs together with --no-prefs is an error, as it is elsewhere. At most one positional drawing is allowed, and a second one is reported as unexpected. --no-browser clears the browser flag. --port needs real checking. I'll parse it with strtol and reject the value if nothing was consumed, if trailing characters remain, or if it lies outside 0 to 65535. Zero stays allowed because it means "pick a free one", which is also the default the help text promises. The error message quotes the bad value so the user sees what went wrong. Because of that, "--port 80x", "--port -1", "--port 70000" and "--port" followed by an empty value all count as mistakes and exit with code 2.

The help text has to say what a user needs to trust and use the page. The address is printed on a line of its own, carries a per-run token, and is served only on 127.0.0.1. Ctrl-C, SIGTERM and File > Quit all quit the way the application does: panels closed, preferences saved, plug-in shut down. File > Save session on the page pairs with "run DRAWING.svg --session FILE", which replays the session to the same drawing that File > Save drawing writes. These claims rely on the live app and the Runner changes for recorded clocks, so the wording must stay within what those do. I also add open to the program's command list, to "help open", and to the list in the no-help-for error message. I need cstdlib for strtol.

commandOpen sits outside the anonymous namespace, unlike the other command functions, so it may be reachable from elsewhere. I should probably check whether that placement is intended or whether it belongs inside with its siblings.

Tests should pin down several cases. "open --help" and "help open" both print the open help and exit 0. The port bounds are accepted at 0 and 65535 and rejected at -1, 65536 and a non-numeric value, all with exit code 2. The --prefs/--no-prefs conflict and the second-positional error need covering. With no opener set, the command gives its usage error. With a fake opener, the test should check the drawing path, the port, the browser flag and the plug-in and preferences paths it receives, including the defaults. Finally, whatever the opener returns should become the program's exit code.